For DVD, the authoring overhead we predict is a flat rate of about 10.2 bytes per second of film, doubled for the title set's IFO and its backup, plus a fixed part. That does not match how the IFO actually grows. It holds a VOBU map whose size follows the number of GOPs and a time map that is capped, and each table takes whole sectors. Because of this, the predicted image size drifts from the real one. We want the DVD prediction to follow the real table sizes so the predicted image blocks match what the authoring tool writes.

Today `AuthoringBlocks` handles every format that is not VCD or SVCD (so DVD) with one expression: 199 blocks, plus twice the ceiling of seconds times 10.2 over 2048, plus half the menu blocks. Of the film, it knows only the duration. The real title-set IFO carries a VOBU map with one 4-byte entry per GOP and a time map with 4 bytes a second. The time map stops at 2048 entries, and each table is padded to whole sectors. A film with short GOPs therefore grows faster than the flat rate, and long films stop growing in the time map. A single blended constant cannot follow both.

I will pass the GOP count in as a new parameter, and `UseMeasuredRows` will supply `m.IFrames`, since each GOP opens with an I-frame. For DVD I compute two sector counts. The VOBU blocks are the ceiling of (gops·4 + 4)/2048, where the extra 4 bytes are probably the table's header. The time-map blocks are the ceiling of min(seconds, 2048)·4/2048. The result is 197 plus twice their sum plus menuBlocks/2. The fixed part drops from 199 to 197 because the VOBU map always rounds up to at least one sector, where the old single ceil was zero at zero seconds. `reserve` stays 0, and VCD and SVCD are untouched. I need `<algorithm>` for `std::min`. The declaration and its comment in the header change to match, and every other caller of `AuthoringBlocks` needs a look for the new argument order.

The end-to-end test should apply `UseMeasuredRows` both when planning and in `CheckDisc`. It should then compare real image blocks to predicted image blocks within a per-format slack, so the DVD authoring row is pinned to what the tool actually produces.